The WAV reader's code is harder to follow than it needs to be. The console-printing helper and the input helpers have short, generic names that don't say what they do or what they belong to. The data-chunk loader signals success with 0 or -1 and leaves the caller to remember which is which. When a format chunk declares fewer than 16 body bytes, the reader rebuilds those bytes from the parsed fields instead of handing back what it actually read. I want clearer names, plainer success results and the exact bytes given back, with unchanged console output and exit status.

Today every message goes through a variadic helper called `say`, which forwards to `vfprintf`. The reader, the writer and the top-level run function all call it. Inside the reader's anonymous namespace, `inputRead`, `inputUnread`, `inputSkip` and `bytesLeft` all operate on a `WavInput`, but their names don't tie them to it. That matters because the file also calls `inputFile*` functions on the underlying stream, and the two families read almost alike. I'll rename them `wavInputRead`, `wavInputUnread`, `wavInputSkip` and `wavInputBytesLeft`, and rename `say` to `printMessage` everywhere, with its format parameter called `message`. The call sites change, but the format strings and arguments stay as they are, so the text on stdout and stderr should not move.

The format chunk is the real oddity. `wavFmtRead` reads 16 bytes into a local array, decodes them into `WavFmt` and drops the array. Then, when the chunk's declared length is below 16, `wavFileRead` has to give back the bytes past that length so the walk resumes at the declared end of the body. For that it calls `fmtBytes`, which re-encodes the fields with `wavPutLe16`/`wavPutLe32`. The rebuild round-trips exactly, so the result is correct today. Still, it is a second encoding that must stay in step with the decoder, and it needs the `kFmtBodySize` constant alongside. A simpler way is to have `WavFmt` keep the 16 bytes it was decoded from and read straight into them. Then the unread is just `fmt.bytes + length` for `sizeof fmt.bytes - length` bytes, and both `fmtBytes` and `kFmtBodySize` go away. The struct declaration needs a 16-byte `bytes` member, which I still need to add in the shared header.

I prefer this to keeping the local array and passing it out through another parameter. The raw bytes belong with the decoded format, and `sizeof fmt.bytes` then names the size in the one place that defines it.

`readDataChunk` is private to this file, and its only caller checks `!= 0`. I'll make it return `bool` and document that on failure it has already written the reason. The caller becomes `if (!readDataChunk(...)) return -1;`. The public `wavFmtRead` and `wavFileRead` keep their 0/-1 contract, since the run function compares `wavFileRead` against 0.

Edge cases to keep in mind:
- The unread buffer holds at most 16 bytes in all, and for a short fmt chunk I give back `16 - length`. That is at most 16, as before, so the capacity question is the same as now.
- A declared length of exactly 16 takes the skip branch with zero to skip, as before.
- The odd-length pad byte handling in `skipPadByte` is untouched.
- In the allocator, `filled` becomes `filledFromFile` to say why it is safe to populate ahead. That is a name change only.

Tests should pin down behaviour rather than names. A format chunk declaring fewer than 16 bytes, followed by a data chunk, must still be read with the walk landing where the declared length says. A longer format chunk must have its extra bytes skipped. The full stdout, stderr and exit status across accepted and refused inputs should match byte for byte, including the fmt- and data-length lines on stderr and the read-failed refusal for a data chunk longer than the file. That confirms the rename and the bool return changed nothing a user can see.